The printed member list and prospect list are English-only. Every caption, field label, placeholder and message in them is a fixed English string: the column headers, labels such as "Born" or "Member since", "(no name)", "No people to list.", the contact table headings, and the newsletter "Mail"/"E-mail"/"None" text. Users running the program in another language get a translated interface but English reports. These strings should go through Qt's translation system so the reports appear in the user's language. The report output in English must stay as it is today.

Today the list layouts build every visible string with QStringLiteral. That covers the three column captions in listColumnHeader, the labels in the three field columns of personBlock, the "ID " prefix in the status line, the empty-list messages, and the contact-table captions. None of it passes through tr(). lupdate never sees these strings and no installed translator can replace them. The file has no QObject to hang tr() on, so I need a translation context first. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LayoutLists). That also needs the QCoreApplication include. Its Tr::tr then replaces the literals directly. The sheets layout gets the same treatment under its own LayoutSheets context, so translators see the two report families separately.

A few strings need more than wrapping. The status line builds "ID " + id by concatenation. I'll make that a single "ID %1" with arg(), so a translator can reorder it. The long-text labels Hobbies, Organizations and Notes sit in a loop over pairs of plain char pointers. There the label is also the database field name in all three cases. I'll mark the labels with QT_TRANSLATE_NOOP using the same "LayoutLists" context so lupdate extracts them. Then I'll translate at the point of use with Tr::tr(label) and leave the field names untouched. The context string in the macro must match the one in the declared struct exactly. Otherwise the extracted entry would never be looked up.

newsletterText has a hidden trap. It decides whether a flag is set by comparing yesNoText's result against the literal "Yes". Once the yes/no text is shown in the user's language, that comparison silently fails and every person reads "None". The test has to look at the raw value rather than its display text. So I'll use a boolean helper, isYes, on the value from t.value(). I need to check whether the shared layout helpers already provide one or whether it has to be added there. The other yesNoText use, for "Head of house", is pure display and stays.

contactColumns currently returns a reference to a function-local static vector. That vector is filled on first use and never again, so its captions would freeze in whatever language was active at that moment. I'll build the vector fresh on each call and return it by value. At the call site in prospectListUnits I'll hold a plain copy rather than a const reference. The vector is still used further down for the continuation header after the contact rows, and a named local makes its lifetime obvious. The cost is a small vector per prospect, which is negligible next to the layout work.

Strings that are pure formatting, like the ", " joiner and the middle-dot separator, stay untranslated. "Contacts of %1 (continued)" already uses a placeholder, so it only needs wrapping. The search grid has the same English-caption problem and should be handled separately: its column captions are marked there and translated when shown.

For tests, I want the English output to stay identical with no translator installed. The existing report checks should keep passing unchanged. Beyond that, a test should pin down that newsletterText still lists "Mail" and "E-mail" when the underlying flags are set. That should hold regardless of how the yes/no text would be displayed. If a test translator can be installed, I'd check that a caption from contactColumns changes after the translator is loaded, which guards against the captions being cached again.